The phase-shift stack works out each trace's offset only as its distance along the line from the first or last position, chosen by a direction flag. That is wrong for real survey layouts such as curved lines, a source in the middle of the spread, or offsets measured elsewhere. Callers need to be able to supply per-trace offsets directly, so the stack uses true source–receiver distances.

Right now PhaseShiftStack makes the offset for trace u from in.position. When in.direction is 0 it takes the absolute difference from position[0]. Otherwise it takes the absolute difference from position[U-1]. That assumes a straight, end-on layout where the source sits at one end of the position array. Any other geometry gets the wrong d, and d feeds straight into each column's phase step through d divided by ColumnVelocity times rowOmega. The fix is to read d from a per-trace distance array in the input. Offset geometry then belongs to the caller, and the stack no longer needs p0 or pLast.

PhaseShiftInput needs a distance member. Callers that now set position and direction have to fill in distance, probably with the same end-based formula so old results don't change. I still need to check whether position and direction are used anywhere else before I drop them. distance must have U entries, so it's worth adding a size check. A test should build distances from the old formula and confirm the output is identical. It should also pin a case with a centred source, where the distances are not monotonic.